Taking a screenshot of a shell window, or finding where test artifacts go, can only be done inside the QuickLook window test. That test builds the artifacts path from OLVANE_E2E_ARTIFACTS itself and captures the framed window with ImageMagick's import. Other window end-to-end tests should get the same artifacts folder and whole-window screenshots without copying that code.

Right now the QuickLookWindow fixture does both jobs privately. Its `artifacts_` member is filled by an inline lambda. The lambda reads OLVANE_E2E_ARTIFACTS, falls back to the temp directory, and creates the folder. Its `screenshot` method pumps the loop for a second so the web view paints. It then asks GDK for the window's frame extents and builds a WxH+X+Y crop string. Last, it shells out to `import -window root -crop …` and expects the exit status to be 0. None of that depends on QuickLook, so I am moving both pieces into the shared window_test helper namespace next to `run_in_page` and `pump_until`.

The helpers should not assert anything, so the screenshot one returns a bool and the caller decides what to do with it. QuickLookWindow wraps it in EXPECT_TRUE. I am making the settle time a parameter that defaults to one second, because other views may need longer to paint. The helper file now needs `<cstdlib>` and `<filesystem>`. Apart from that, the fixture should behave exactly as it does today. The existing ShowsPdfAndPlaysVideoAndAudio test still producing its screenshots is enough check.